The event log calls a panel lamp "blinking" as soon as it changes twice within 500 ms. A lamp that simply switches on and quickly off once is wrongly reported as blinking. Only a real alternation (on, off and on again, or the reverse, each change quick after the last) should count.

Today `soonAfter` only tells whether this change came within the window of the previous one. It then records the new time. In `frameChanges` a single "soon" result for a panel element marks its `Repeat` as active and logs it as blinking. Two changes are enough for that, so one brief flicker counts as blinking. I want each element to count its quick changes in a row. `soonAfter` is the natural place for this because it already decides "soon" and is called on every change. It increments `quickChanges` when the change is soon and resets it to zero otherwise. The panel loop then requires at least two quick changes, which means three changes in all. The sound path keeps its current use of the return value, so it is not affected.

`Repeat` needs the new counter. The header comment describing the lamp rule needs rewording too. The counter keeps counting while the lamp is already active. That is harmless because the active check comes first. I should check that the settling path still resets what it needs. Tests should pin three things. A single on/off within 500 ms is not reported. On-off-on with each gap within 500 ms reports blinking once. A slow gap resets the count.